When the editor window opens a library puzzle whose file yields no puzzle, the outcome is unclear. The window should still open and show the position, and it should report that file's failure so the user learns why the puzzle is missing.

EditorWindow::OpenPuzzle opens the library puzzle at a position the same way the session does and then shows it. It returns an optional Failure. Its comment says nothing about a file that produces no puzzle. I want it to return that file's failure while still opening the position, so the window and the session stay in step and the user sees why nothing loaded.

While I am in here I am dropping the private DrawCanvasAndElements declaration, the one that drew cells and element boxes with crosses over omitted ones. Drawing probably goes through DrawCell and the other helpers now. I still need to check that no remaining caller or definition refers to it. A test should open a position whose file gives no puzzle and assert two things: a Failure comes back, and the session reports that position as open.